The favourites keep several side files beside them: stream requests, logo links, gains and guide channels. Each is read and written on its own, and a link edit drops the favourite's request. These should be one uniform kind of per-link facts that the favourite carries with it, so an edited link keeps its referrer and user agent.

Today this unit test file includes StreamRequests.h and has a streamRequestsRoundTrip case. The case builds a StreamRequests hash, serializes it with SerializeStreamRequests, expects two lines because the empty request is dropped, and parses the text back with ParseStreamRequests, skipping garbage lines. The request logic is moving into the favourite side facts. Other tests now write the requests file through FavouriteFactsText and read it through ReadFavouriteFactsText with FavouriteFact::Request. A station carries its StreamRequest, and the store's find returns it. So StreamRequests.h and its functions probably go away, and this test would no longer compile.

I am dropping the case and the include here instead of porting it. The round trip of any bytes, including a tab and a newline in the link and garbage lines, is now checked per fact in the fuzz target. The favourites-store tests cover the requests file through requestsText and requestsOnDisk. I still need to look over the rest of this file for other uses of the old header.